In the trends window, a period can be typed (its start or its rate) and then the window can be closed without pressing Add. When that happens the entry is lost silently. Closing the window should instead ask whether to save changes to the trends of the disease, with Yes, No and Cancel. Yes adds the period, and the window stays open if the value is refused. The window also gives no overview of what has been entered. It should list every period already entered, for every hazard, and say "None" when there are none.

At present TTrendForm inherits QDialog's done() unchanged, so every way of closing it, including Close, Escape and the title bar, ends the dialog at once. The model, TrendWindow, only learns about the value text through the event filter on value_. Nothing compares the start and value the user typed against what ShowBlock put there for a new period. That missing comparison is the cause of the silent loss. The form also shows one block at a time and has no list of all blocks across the three hazards.

I override done() rather than reject(), because done() catches every closing path. This follows what the uncertainty-settings and age-pattern forms do. First I push the current text of value_ into the model with SetValueText, because the user may have typed without leaving the field. Then I ask model_->MayClose() inside RunCommand. mayClose starts out false, so an exception or a refused save keeps the window open. I call Show() afterwards either way: a Yes may have added a block, and a refused value may have changed state. The model records shownStart_ and shownValue_ when ShowBlock prepares a new period. HasUnsavedChanges then holds only while AddEnabled is set and one of those two differs, so browsing existing blocks never triggers the question.

For the overview, I add a QListWidget inside a "Periods entered" group box. It takes no focus, so tabbing through the form is unchanged. Show() refills it from TrendWindow::Periods(), and the list always matches the model, including right after an Add or a Delete. Tests should pin down several cases: closing with an untouched new period closes without asking, a typed value produces the exact question text, Cancel and a refused Yes keep the window open, and the list shows "None" and then the entered periods in the documented form.